When a picture moves by a pixel or two, its old and new places are added as two separate, almost identical areas, so the shared part is painted, converted and shown twice. Areas that overlap heavily should be kept as one, while areas far apart stay separate.

Today `RectSet::Add` ignores an empty rectangle and one that a kept area already holds. Any other area is kept on its own, until there are more than `kMaxRects` and only the bounds are kept. So two rectangles that differ by a pixel each stay in the list, and their overlap is processed twice. Joining every pair that touches would go too far: two thin strips crossing each other would become a large box, most of it unchanged. My rule is to join a new area with a kept one when the rectangle round both has an area no larger than the two areas added together. A contained area already meets this rule, so the old special case becomes part of it. A new area that holds a kept one also meets it.

The work goes in `Add` in the implementation file. After a join, the combined rectangle can overlap another kept area, so it probably needs to be checked again against the rest. I will update the header comments, and the test name, to describe joining. The test should pin the one-pixel move: adding {11,10,21,20} next to {10,10,20,20} and {100,0,110,4} leaves {100,0,110,4} first, then {10,10,21,20}. So the joined rectangle moves to the end of the list.